The monitor reads its poll cycle time, connect cycle count, time-out and restart delay with atoi semantics. So "5x" runs as 5, and "x", an empty string or "1.5" quietly become 0 or 1. The monitor then starts on values nobody gave it. These four operands should be refused unless they are whole decimal numbers (an optional minus, then digits) within the range of an int. Keep the existing 4200 and 4210 messages and exit status 2, and add a message that names each bad operand and says why it was refused. Values atoi already read correctly, such as "-0", leading zeros and a time-out of 0, must keep working.

Today monitor_main turns operands 1 through 4 into ints with atoi. The cycle pair goes to set_probe_cycle, and a return of 0 produces 4200. A negative time-out or restart delay produces 4210. Both paths exit with 2. atoi stops at the first non-digit and gives 0 for text with no digits. A poll cycle of "x" is probably caught only because 0 happens to be rejected by set_probe_cycle. A restart delay of "60z" becomes 60, and a time-out of "x" becomes 0, which is a legal time-out, so the monitor runs. Nothing tells the operator which operand was wrong or why.

I want a strict parser with exact rules. It takes an optional leading '-', then at least one decimal digit, then nothing else, and the result must fit in an int. I won't reach for strtol, although it is the obvious replacement. It skips leading whitespace and accepts '+', and I want " 2" and "+1" refused just like "1.5". A small hand-written loop states the rule directly. It accumulates into a long long and stops multiplying once the magnitude passes INT_MAX, so the accumulator cannot overflow on a long digit string. It then compares the signed result against INT_MIN and INT_MAX. On failure it stores a reason string in *why, either "is not a whole decimal number" or "is out of range", so the log line can say which one applies. The comment on env_number should then describe only the environment, since the command line no longer uses atoi. INT_MAX and INT_MIN need <climits>, and I still need to check whether that header is already included.

For reporting I keep the existing pairing: the cycle values with 4200, and the time-out and restart delay with 4210. Operators and the existing tests already expect those messages for these failures. A new 4202 line follows the group's message once for each operand that failed to parse. Each line gives the operand's name as the usage line spells it, the text in quotes, and the reason. A small record holds the name, the text, the parsed value and the reason. That way one helper can parse a whole group and another can log only the entries that have a reason. The parse helper deliberately reads every operand in the group instead of stopping at the first failure, so "1.5" and "+1" together produce two 4202 lines. If the cycle group fails to parse, set_probe_cycle is never called. Short-circuiting the condition keeps garbage away from it.

Ordering matters. The cycle group is checked and exits before the limits group is parsed, so "x 0 y 0" logs only 4200 and one 4202, for poll_cycle_time. A well-formed but negative time-out still produces only 4210 with no 4202, because its reason stays null. Values that used to run unchanged must still run: "007", "-0", "0300" and a time-out of 0 all parse to the numbers atoi gave. A lone "-" and an empty string are both "not a whole decimal number". "2147483648" is out of range.

Elsewhere, the existing table case with a poll cycle of "x" now also expects 4202 after 4200. Whether 4202 needs an entry in a message catalog or its documentation probably needs a look.

The new test should run each malformed form through the real startup. It should check for exit status 2 and compare the exact sequence of log messages after 2000: the pair's message first, then each 4202 line in operand order. It should also assert that no probe calls were made. The accepted forms should exit with 0 and reach get_status, which shows that strictness did not break inputs that already worked.